The CLI cut tests check fade gains and mid-cut levels by comparing RMS between the output and the source at the same nominal time. That assumes the encoded output lines up sample for sample with the source. LAME's encoder delay and the cut's possible offset of up to one MP3 frame break that assumption, so the checks are brittle. The reported duration also counts the encoder delay. The test helpers need to compare audio that has been properly aligned, so the fade and level tests hold up for the right reasons.

The header's TProbe reports Duration straight from ffprobe's format duration. The only level tool is TLevels, which is RMS and peak over a time window. The fade test compares output at 1.45 s with source at 11.45 s and expects a -6 dB difference within 0.5 dB. That works only if the two line up, and a re-encoded cut can start up to one MP3 frame late. I want real sample access instead. I'll add a decode of the first channel through ffmpeg's gapless f32le output at the file's own rate, plus a windowed RMS on it. I'll also add a best-lag search over ±maxLag samples that returns the lag and the residual in dB against the source's level. Then the fade gain can be measured as a ratio at the aligned time and normalised by the unfaded middle. The header needs <vector> for the sample buffer.

Probe should subtract start_time, so Duration counts only the audio and not LAME's delay. I'm updating the comment to say so. Edge cases: Rms returns 0 when the window falls outside the data, and BestMatch keeps its 1e9 sentinel when the ranges don't fit. With that sentinel, a residual check below -20 dB fails loudly. The test should pin a non-negative lag, a residual under -20 dB, half gain at 1.5 s and 8.5 s, and unity gain between the fades.